Three gaps remain in how Web-page mail and handed-off drafts are treated. A Web-page e-mail arrives as layers that only its scripts put together, so a reader that runs no scripts shows nothing useful. It should show the first page as the page window draws it, with the page's words as a fallback. Its copy in Sent Items also lacks who sent it and when, which attachment mail already records. Finally, every mail handed to the desktop mail program leaves an .eml draft behind, and these pile up without end.

Today sendWebPage unpacks the package, builds the page with cls_HTMLOutlook and sends it. It then returns -2 if any recipient was passed over and 0 otherwise, and writes nothing back into the package. The attachment path, by the look of it, stamps the sender's name, address and send time into the package through cls_MailParm::of_SetSenderInfo before it reaches Sent Items. I'll do the same here once the send fully succeeds, using connection.UserName, connection.UserEMail and sentTime. I'll only do it when the package's folder is outboxFolder(), since only outbox packages move to Sent Items, and I don't want to rewrite a package the user sent from somewhere else. The final argument stays false, as I believe the attachment path passes it, but I'll check that call.

For the picture, the HTML builder needs something that can render page one from the unpacked folder. Drawing needs a window, and a headless run has none. So cls_Mail gets an optional pointer to an IPagePicture, and it stays null unless the caller supplies a drawer. When it is set, I pass the picture of firstPage(work.path()) to the page builder before of_Build. When it is null, the mail is built as before. The builder itself handles the picture part and the noscript fallback.

For drafts, handToMailProgram writes the .eml and hands it off. I can't delete that file right away, because the mail program reads it later on its own. Instead, after each write I'll remove .eml files in mailFileFolder(), hidden ones included, whose last-modified time is more than a day old. The one I just wrote is always kept, comparing absolute paths. Tests should check that the Sent Items copy carries UserName, UserEMail and a SentDateTime matching the Date header, and still keeps BCCTo. They should also check that both the Outlook and Hotmail send types carry the drawn page.